The `talvo ports` subcommand parses its arguments by hand. It has no `--help`. It accepts only `--sysfs ROOT`, not `--sysfs=ROOT`. When `--sysfs`, `--dev` or `--port` is given last with no value, it reports "unexpected argument" and prints a fixed usage line. The other subcommands are moving to one shared style, so `ports` should work the same way. It should take `--help` with a description of each option, accept both `--opt=value` and `--opt value`, and report bad input in one consistent line that points to the help.

Right now `runPorts` walks `args` itself. It sets `watch` for `--watch` and takes the next argument for `--sysfs`, `--dev` or `--port` only when there is one. Everything else, including one of those options given last without a value, falls into a single error branch. That branch prints "unexpected argument" with a hand-written usage line and returns `ExitUsage`. The message is misleading for a missing value, `--opt=value` is not understood, and the usage text is a string that has to be kept in step with the code by hand.

The shared `parseSubcommand` helper already wraps a `QCommandLineParser`. It adds `-h/--help` and rewrites Qt's program name in the help to "talvo ports". It turns parse errors into the `usageError` line and bounds the count of positional arguments. Given that, I build a parser with four options. `watch` is a flag. `sysfs` and `dev` take ROOT, and `port` takes PATH. I pass 0 and 0 as the positional bounds, because `ports` takes no positionals, so any stray word becomes "unexpected argument". When the helper returns 0 or higher, I return that code. Afterwards `value()` gives `sysfs` and `dev`, `values()` collects the repeated `--port` entries into `extra`, and `isSet` gives `watch`.

Some behaviour changes. When `--sysfs` is given twice, `value()` probably returns the last one, as the manual loop did. Single-dash words are parsed as long options. The code after parsing, `printPorts` and the watch path, keeps using the same four variables and needs no change.

A test should pin down several things. `--sysfs=ROOT` and `--sysfs ROOT` should both work. `--port` should be repeatable. `--help` should exit 0 with text starting "Usage: talvo ports". An unknown option, a positional word, or a `--dev` with no value should each exit 2 with a single line that ends "see 'talvo ports --help'".